Several sources have drifted from the project's formatting style. Includes are out of alphabetical order: in this file `<memory>` sits between `<chrono>` and `<cstdio>`. Some calls are wrapped differently from what the formatter produces at the configured line width. Several single-line `if … else` chains put the statement on the same line as the condition. As a result, running the formatter rewrites these files and produces noisy, unrelated changes in later work. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

Today this file compiles and behaves correctly, but it does not match the formatter's output in three places. The standard includes are not sorted: `<memory>` comes right after `<chrono>`. The `app::Wiring(...)` call in `program_wiring` is broken right after the opening parenthesis and indented four spaces. The formatter would instead align the arguments under the first one, using the full line width. The test-only `poison` function, guarded by `NORVANE_TEST_BUILD`, is a long chain of `if (field == ...) s.x.poison(); else if ...` with each branch on one line. The formatter splits each of these so that the controlled statement sits on its own indented line.

The cause is probably that the formatter was not run over these files after they were edited. The same pattern appears elsewhere: the identical `program_wiring` in another entry point, `ScopedEnv`, the trailing comments in `SetupSteps`, and the include blocks in several tests. So I am treating this as one pass across those files, not a fix to this file alone.

I could keep the one-line branches by relaxing the formatter's rules on short `if` statements, or by fencing `poison` off from formatting. Either would mean the configuration disagrees with the rest of the codebase, or exceptions build up over time. It is simpler to accept the formatter's output as it is. The longer `poison` chain reads fine, and each branch still does exactly one `poison()` call, with the final `else` returning the "unknown field " message.

Nothing should change semantically; only whitespace and include order move. The one real risk is include order. Re-sorting project headers in the test files, such as moving `support/app_fixture.hpp` to the end, could expose a header that relied on something being included before it. So I need a full build to confirm that. `poison` only compiles under `NORVANE_TEST_BUILD`, so I should build that configuration as well as the normal one. There is no new behaviour to test. The checks are that the existing tests still pass and that running the formatter over the touched files afterwards leaves them unchanged.